Today the game can only be played in exclusive full screen: the main window is a borderless popup at the form's own size, the display mode is switched, and losing focus minimises the game. Players want to play in a normal resizable window or a borderless window covering the monitor, toggle between these and full screen with Alt+Enter, and find the game again next launch in the same way and at the same window size. On the desktop, switching to another program should only pause the game, not minimise it, and the game should resume when it is active again.

Right now the constructor registers the class, creates a WS_POPUP window sized to the form's client rectangle, creates the form font once at its designed height, and starts the timer. Minimize calls SW_MINIMIZE on a shown window and Maximize SW_SHOWMAXIMIZED on a shown one, because the exclusive display has to be given back when the player leaves. Restore reaches the form only from WM_SIZE after the window was iconic. WriteText draws at the raw form coordinates. Nothing handles Alt+Enter, and there is no way to start the app other than full screen. That whole design assumes DirectDraw owns the screen. In a window on the desktop the form's 640 x 480 picture needs scaling, the text has to scale with it, and minimising on deactivation would hide the game whenever the player clicks on another monitor.

I keep creating the window as a popup at the form's place, then reshape it on its monitor if the start settings ask for a window or borderless presentation. The constructor takes the settings with a default, so existing callers still get full screen. One routine changes the style, keeping WS_VISIBLE, and places the window. Borderless covers the monitor rectangle. The captioned window is centred in the work area. Its client is the remembered size when that fits. Otherwise it is the largest whole multiple of the picture that fits, and never less than 1. Before the style changes I restore a zoomed or iconic window, because a maximised state survives a style change and the exclusive restore maximises the form. After placing it I tell the presenter the new client size and invalidate.

Alt+Enter depends on where the player is. From full screen I do not touch the window myself. I ask the form to leave its exclusive display, and it calls back through LeaveExclusive. That gives a window when the player asked, or borderless when the display refused the mode. Between window and borderless no DirectDraw call is needed, since the clipper follows the window, so I just flip the state and reshape. I use bit 29 to tell Alt is held and bit 30 to skip auto-repeat. I swallow the WM_SYSCHAR carriage return so there is no menu beep. I remember that Enter was consumed, so its key-up never reaches the form either.

Activation needs care on the desktop. Deactivation is still posted, because DirectDraw can send WM_ACTIVATEAPP mid-call. I track a paused flag so that each deactivation gets exactly one restore, and when windowed I post a restore on reactivation. Deactivation and activation can arrive out of order, or the deactivation can come while the display was still exclusive. So after handling a deactivation I also post a restore if the window is already in the foreground. The iconic path stays only for the exclusive display. Minimize becomes a no-op when windowed, and Maximize only un-minimises a window the player minimised.

Painting and text also change. When windowed, WM_ERASEBKGND is suppressed and WM_PAINT goes to the presenter. WM_MOVE asks it to redraw, and a minimum track size keeps the window at least at picture size. The font is rebuilt lazily for the presenter's text scale. Text written during a frame is collected into a box, and before the next present that box is filled black and handed to the presenter so stale text vanishes. The cursor is hidden only over the client area, so the frame keeps its resize pointers. I record the window size only when the window presentation is restored, framed and usable, so a maximised size or the pre-frame popup size is never saved. Remembered returns the presentation plus that size. Present and sleep calls get pace probes around them. The header, the Application contract, the settings, the frame presenter and the SDL backend have to change along with this.

A test should pin down a few things. Alt+Enter cycles the presentations without the form ever seeing Enter down or up, and a held Enter does not switch repeatedly. Each deactivation yields exactly one restore when windowed. Minimize leaves a windowed game visible. The remembered size ignores maximised and borderless sizes. A work area that is too small falls back to scale 1.